The figure benchmarks only time drawing a figure offscreen, or a correlation sweep. Nothing measures what a user actually waits for when a graph window is resized or maximised: the figure being drawn again at the window's new size. On a large display, such as a projector at 1280 x 800, this redraw may be the slowest thing a user notices, and any regression in it goes unseen. I want a benchmark that repeatedly resizes a real graph window holding a level scheme or wave function plot for Pb-208 and times each redraw.

Today the benchmarks for each figure kind run the drawing routine directly against a nucleus set up with applyNucleus and solved with BoundSearch. The correlation benchmark times a sweep. None of them goes through a graph window, so the cost of a redraw triggered by resizing is not covered. I want a benchmark that opens a GralFrm on the solved model, starts a figure of the given kind with startFigure, draws it once, and then in each iteration calls resize.

A redraw probably only happens when the size really changes. So the loop alternates between width x height and one pixel less in each direction, which makes every iteration do a full redraw instead of a no-op. To keep the compiler from discarding the work, I pass the bits of shownPicture to DoNotOptimize. If BoundSearch fails, the benchmark skips with the outcome's text rather than timing a window that has no results. When the loop ends I close the window.

I register two cases, Levels and Waves for Pb-208 (Z 82, N 126). Both ask for a size of 1280 x 780 and are named for the 1280 x 800 screen; the slightly smaller height probably allows for the window frame. Like the others, they report in milliseconds. The declaration also goes in the benchmark header next to correlationBenchmark. I still need to check that GralFrm can be built and resized without a visible display in the benchmark runner, that resize redraws synchronously rather than deferring to an event loop, and that shownPicture reflects the new size after each call.